In the open-file dialog, the dialog already widens so that the file list's columns show their text whole. The places list on the left does not get the same treatment, so long place names are cut off. The dialog should also make room for those names, widening within the screen if it has to, so every entry in the places list can be read in full.

Right now fit_columns sizes each header section of the file view to its content and adds up the width needed. It subtracts the view's current width, and if the result is positive it grows the dialog by that amount, capped at the screen's available geometry. The places list, the QListView named "sidebar", sits in a QSplitter named "splitter" and is ignored. Its names get clipped. I add what the sidebar wants, which is sizeHintForColumn(0) plus its frames, spacing and a small margin, minus the splitter's first pane, to the missing width. I only do this when both widgets exist and the splitter has exactly two panes.

The widening part moves into its own grow_by so that the splitter can be set afterwards. If I resized the splitter first, the dialog's growth would be spread across both panes. So after growing I give the first pane exactly what the sidebar wants and the rest of the combined width to the second pane. This happens only when something was missing. If the screen caps the growth, the file view may end up narrower than its columns, which is acceptable. A test should check that long place names fit after the dialog is shown, and that nothing changes when everything already fits.